Secrets in the log slip past masking when the text around them is escaped. A JSON record holding "x\ncode=S1" keeps its code, because the n of the escaped line break reads as part of a word ending in code. The same happens after \t, \u0001, \xa0, \u2028, a surrogate pair of a symbol, and in text stringified more than once. Masking should see through these escapes at any depth and mask the value in place. The line must keep its form: a JSON text stays a valid JSON text, and masking it a second time changes nothing.

Today the name=value masking in mask_url_form walks the text code point by code point. It only counts a secret name at a word boundary, so the character just before the name must not be a word character. On the raw bytes of an escaped line, "\ncode=S" has the letter n right before "code", so it reads as the word "ncode" and nothing is masked. The value scan has a second flaw. When a value ends at a quote that is written as \", redact() takes the backslash into the value. The mask then swallows it and the surrounding JSON no longer parses. The function also builds its output as it goes, which leaves no way to work on a decoded view and then write the result back into the bytes as they were.

So the first step is to split finding from replacing. url_form_values will collect Spans of bytes, and replaced() will put the mask over them. A QuoteEscape setting will say whether a value that stops at an escaped quote leaves the backslash in place (Kept) or takes it in as redact() does now (InValue). If an odd run of backslashes stands before the closing quote, the masked span ends one byte early. Plain redact() keeps its current behaviour.

One obvious fix is to decode the line, redact it, and encode it again. I don't want that. The line would lose its form: \u0041 would come back as A, the quoted form's \xa0 would turn into something else, and a JSON text could be re-escaped differently. The other obvious fix is to treat any backslash-letter as a boundary. That is too loose. "\q" escapes nothing, so in "a\qcode=S" the q is still a letter and the name is not at a boundary. "/code" after "\q" is at a boundary. "my\_code" should also stay unmasked. So the escapes have to be decoded for real, with their meaning, while each span still points back to the encoded bytes.

There are several edge cases. A surrogate pair is judged by the code point it forms: U+1D400 is a letter and U+1F600 is not. A lone surrogate counts as no letter. U+200B is neither a letter nor white space, and it still breaks a word. "\/" is a slash. A value runs through escapes such as \u0041 until a decoded space or control ends it, so "code=ab\u0041cd\tnext" masks up to the \t. Text stringified two or three times has to be peeled level by level. Where escapes keep decoding into more escapes, the work has to stop somewhere: past 64 levels the whole line becomes "<text escaped more than 64 levels deep, not shown>". Percent-encoding can sit above or below an escape in either order. In both cases the name shows as code=*** once masked.

Callers that quote user text into a log line probably need the same care. The bridge error path should mask the page's text before describing it, so the quoted "\n" doesn't hide a name. That lives in other code and still needs a look.

The tests should be one table of cases, each with its input, expected output, and a reason. Every output should come back unchanged when masked again. A JSON record with masked values should still parse, and equal the expected JSON. A chain of 65 nested \u005c escapes should produce the depth placeholder.